The ternary in `EnsureOutputDirectory` that picks how `WalkFoldersBelow` is called is wrapped in a layout that differs from the layout the rest of the tree now uses. It should be reflowed to match, without changing behaviour, so formatting checks pass and later diffs stay free of layout noise.

Today the assignment to `result` breaks right after the equals sign. The `below ?` branch then splits its own argument list, so the trailing `true` sits alone on a continuation line. The layout of the other files being reflowed alongside this one suggests the project's formatter, probably with a wider column limit, would keep the condition and the start of the first call on the declaration line. It would align the remaining arguments under the opening parenthesis and put the `:` branch beneath the `?`.

I keep every call exactly as it is: the same `JoinFolder(base, outputDirectory)`, the same `relative.substr(outputDirectory.size() + 1)`, and the same `base, relative, true` fallback. Only whitespace moves. I don't restructure the expression into an if/else, because that would be a semantic-looking edit inside a pure reflow. No new test is needed. The existing folder-walk and extraction tests should behave exactly as before, and a formatter check over the file should report nothing.